The timer in the time toolbar is currently a plain text label showing "00:00". It is meant to be a seven-segment style LCD readout. The label also has to be forced to paint its own background, because toolbars otherwise give it the button colour. The timer should draw as a real segmented display, five characters wide. The configured LCD background and foreground colours should still apply, and the tests should check those colours and the displayed value on the new display.

Today `LCD99` is a `QLabel` created in `setupTimeBar` with the text "00:00". It is right-aligned and has `setAutoFillBackground(true)`. Its background role is reset to `QPalette::Window`, because the toolbar would otherwise paint it in the button colour. `applyLcdColors` writes the configured back and fore colours into the palette's Window and WindowText roles. `setTimeDisplay` calls `setText`. The main-form test reads palette colours and samples pixel (2, 2) of a grab. It expects white there by default, and red on a 0x123456 background in the saved-mode case.

I am replacing the label with a segmented LCD widget, `TLCD99`, declared in `Lcd99.h`. It has its own colour properties: a background colour, an "off" colour for unlit segments and an "on" colour for lit ones. The palette approach no longer applies. `applyLcdColors` should set the background and off colours to the configured back colour and the on colour to the fore colour. Unlit segments then vanish into the background, which is how the label looked. I configure five digits, small gaps, digit spacing and a downward animation, and start the value at "00:00" with black on white. The `setText`/`text` calls become `setValue`/`value`. That affects the timer code and two other test files. Each file that now dereferences `LCD99` needs the `Lcd99.h` include, because the header only forward-declares the class.

The test should pin down the default colours: background and off colour white, on colour black. It should check the initial value "00:00" and the saved colours after loading settings, including that the off colour matches the background. I sample pixel (0, 0) of the grab rather than (2, 2). A corner pixel should be background under any segment layout, so the check does not depend on where segments sit.